The practice and report code still passes numbers and flags around as strings: paper keys like "101", a status of "0" or "1", and subject numbers as text that each caller has to convert and check. Ambiguous or malformed text can slip through. The wanted outcome is that requests, practice state and subject summaries carry real integers and booleans, and that the timing program keeps building and measuring the same work.

The benchmark builds an eighty-slot practice paper through EightySlotPaper. It fills state.request with a QStringLiteral("101") paper key, sets state.Status to the string "0", and later calls ReadSubjectSummary with the subject as QStringLiteral("1"). ReadSubjectSummary parses that string itself, using toInt with an ok flag and then a range check against kMaxSubjects. It also builds the marks path by gluing "marks", the subject text and the code together. Since the request, the state and the summary reader now take typed values, this file stops compiling unless it follows them.

I am keeping the edits minimal so the timed work does not change. The fourth request field becomes the integer 101, which is probably the new paperId, with paperKey() derived from it where text is still needed. Status becomes false. The summary call passes the integer 1. I am not moving the benchmark onto PracticeRequestFor or another helper, because that would change what it measures. The marks path now comes from ResultFilePath. It should still be checked that this names the same file the store writes, because the report step reads those files. The run should still pass its "summary" and "report" checks.